The Qt event loop and the headless poll loop each carry their own private copy of the code that makes SIGINT and SIGTERM quit the loop. Because each copy keeps its own record of who holds the signals, two loops of different kinds in one process can both install handlers, and the second quietly overwrites the first while saving the wrong "previous" handler. The copies have also drifted: only the headless one preserves errno in its handler. Asking either loop to quit on signals should claim the process-wide signals through a single shared owner, with one behaviour for both loops.

Today each loop keeps an anonymous-namespace `g_signal_fd` atomic, a saved `sigaction` for SIGINT and for SIGTERM, and an `OnQuitSignal` handler that writes to an eventfd. `QuitOnSignals` claims the slot with a compare-exchange, then installs both handlers, unwinding if the second `sigaction` fails. That claim only guards within one translation unit, so a `QtEventLoop` and a `PollLoop` in the same process each see a free slot. The Qt handler also does not save and restore errno around its `write`, and the Qt destructor restores the handlers without clearing `owns_signals_`. The headless loop splits the release into `ReleaseSignals`.

I want one ownership object under the Linux platform code, held by both loops in place of `owns_signals_`, exposing take-with-a-descriptor, release, and an owned query. Both loops then shrink to creating the eventfd and handing it over. The headless `WaitForWork` asks the object whether to poll the second descriptor, and the Qt loop still wires a `QSocketNotifier` after a successful take. Pulling the claim into one place is the only way the compare-exchange becomes truly process-wide, so I prefer it to patching the two copies in step.

Edge cases: both loops now pass `signal_fd_` straight through even when `eventfd` failed, so the take must refuse a negative descriptor and leave nothing installed. Release has to do nothing when not owned, because both destructors call it unconditionally, and the destructors must release before closing the descriptor so the handler cannot write to a closed fd. Calling take twice on the same loop should still return true, which the Qt loop keeps checking first. Tests should pin that a second loop, of either kind, cannot take the signals while the first holds them, that it can once the first is destroyed, that the prior handlers come back, and that a bad descriptor fails.